The private data members of TBitmapGraphic in the morvel namespace still use the old m_ prefix. The rest of the GIF and painter code is moving to the trailing-underscore style. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TBitmapGraphic wraps a QImage for a fixed format string. It keeps two private members, m_format and m_image. The constructor and the inline accessors refer to them: Empty, Width, Height, ToImage and Palette. Other classes in the project are moving to names like image_, cacheLock_, header_ and timer_, for example TGIFSubImage, TGIFPicture, the color maps, TGIFPainterEvent and SystemClock. This header is being converted along with them. The rename is purely mechanical: m_format becomes format_ and m_image becomes image_. Types, const-ness and the public interface stay as they are.

The out-of-line members, SetWidth, SetHeight, LoadFromStream, SaveToStream, Draw and AssignImage, probably live in a matching source file. That file needs the same rename or it won't compile. I also need to check for any friend or test code that reaches these privates directly. There is no behaviour to test beyond a clean build. The existing tests for loading, drawing and reading the palette of bitmap graphics should pass unchanged.